The fuzz corpus generator writes no seed files for two readers of a working folder: the journal a save leaves behind, and the small text file that describes the folder. Their fuzz targets therefore start from nothing and take a long time to find valid input, if they find it at all. The corpus should hold realistic seeds for both. For journals, that means entries with different flag combinations, a name with non-ASCII characters, and a journal whose id belongs to another folder. For descriptions, it means a plain one and one with accented characters.

The corpus tool builds a map from each fuzz target to its named seed blobs. It fills the map with functions such as AddKindSeeds, AddBaseSeeds and AddSettingsSeeds, then writes every target into its own folder. No function feeds "journal_fuzz" or "temp_dir_info_fuzz". The seeds should be the exact bytes the product writes, so they have to come from the product's own encoders, not from hand-written literals. For journals, EncodeJournal over a TransactionJournal already exists, and I build it from platform/folder_transaction.h. For the folder description, the bytes are formatted inside WriteTempDirInfo, which sends them straight to WriteFileAtomic. I split that formatting into EncodeTempDirInfo and declare it in the header. WriteTempDirInfo calls it, so the file on disk stays byte-for-byte the same.

The journal seeds use id "0123abcd" with three entries that cover the true/true, true/false and false/true flag combinations. A two-entry variant has a UTF-8 name, "häll.fvt", to exercise decoding beyond ASCII. A third seed copies that journal under id "89abcdef", so the path where a journal belongs to some other folder and is left alone gets a seed too. For descriptions I write "ORVAPad Working Directory" and "Zürich Bühne". The second goes through Utf8ToAnsi, so the seed holds Windows-1252 bytes, which is what the reader expects.

I add AddWorkFolderSeeds next to the other Add calls in main. The tests to write: EncodeTempDirInfo wraps the value in quotes, ends with CRLF and drops any quote inside. TempDirInfoValue applied to that output returns the original description. Running the generator produces both target folders with the expected file names.